Today each zone's trace level has to be set with its own call, and the default level cannot be set together with the zones. We want one `zebtrace_configure` call that takes a line of text such as `firewall_rule=500,networksettings=300`, where `default=` sets the default level. Zones the text does not name keep their current levels. Malformed text must be refused as a whole and leave every level exactly as it was, so a bad setting in a config file or environment cannot leave tracing half-applied. The tests should pin down this behaviour.

The filtering tests set zone levels one at a time through `zebtrace_set_level`, using `TRACE_LEVEL_DEBUG` for `firewall_rule` and `TRACE_LEVEL_NOTICE` for `networksettings`. They check that a zone level overrides the default and that `zebtrace_clear_level` makes the zone fall back to `TRACE_LEVEL_INFO`. The default is never changed, so nothing covers setting the default and the zones together from text. A comma-separated text of `name=level` items, with `default` as a reserved name, is how an operator would most likely write this. I will convert the first test to `zebtrace_configure("firewall_rule=500,networksettings=300")` and keep its existing expectations. That relies on 500 and 300 matching the debug and notice constants, which I should check against the header.

The first test then applies a second text, `default=300,portmapping=100`. Afterwards the default and unnamed zones read 300, `portmapping` reads 100, and `firewall_rule` still reads 500. This pins down that a later text merges into the current state instead of replacing it. The clear step also changes: `firewall_rule` now falls back to 300, not INFO. That shows clearing reverts to whatever the default is now, not to a fixed value.

The obvious implementation is to split the text and call `zebtrace_set_level` for each item as it is parsed. I am rejecting that, because a bad item halfway through would leave the earlier items applied. The contract I want is that the whole text is parsed and checked first, and only then applied. A refused text returns -1 and changes nothing. The `kept=1,bad` case exists for exactly this: `kept` was 123 beforehand and must still be 123.

Parsing has to be strict, because the standard conversion helpers accept more than this format should. `strtol` skips leading blanks, accepts `+`, and with base 0 reads `0x10`. It also leaves trailing characters like `5x` for the caller to notice, and it reports overflow only through errno. The tests refuse all of these cases:
- an item with no `=`, no level, or no name
- an empty item at the start, in the middle, or at the end
- a name given twice, including `default` twice
- a blank inside a name
- trailing characters after the number
- a `+` sign (only `-` is accepted as a sign)
- hex numbers
- a number outside the int range
- `;` used as the separator
- a non-ASCII name

Names also have a length bound. A name of 64 characters is accepted and one of 65 is refused. This probably matches the limit the per-zone store already enforces, but I need to confirm that. A null text is refused as well.

The malformed-configuration test starts from `kept=123,default=450` and runs most of the refused texts in a loop, printing the text whenever a check fails. It then checks that `kept` is still 123, the default is still 450, and `a` (which appears in several refused texts) reads the default. The 64-character name is the one success inside that test after the starting text, and it does not touch those three values. This test file needs `<string>` for building the long names, and its header comment should mention the configuration text.

The new function has to be declared in the public header and documented, including the grammar, the meaning of `default`, the merge behaviour, and the all-or-nothing refusal. Any code that currently reads levels from text on its own should probably move to this function, which still needs a look. The new function must take the same lock as the other level setters, so that a reader never sees a text half-applied.